The synthetic JPEG frame generator in the test helpers writes wrong fragment offsets. After the first packet they are too large, because they ignore the quantization table header in that packet. Offsets should count scan data only, per RFC 2435, so depacketizer tests exercise realistic, spec-conformant input.

JpegFrame builds kPacketsPerFrame payloads, each kPayload bytes long with an 8-byte JPEG header. Today it computes each packet's fragment offset as i * (kPayload - 8), as if every packet after the header were pure scan data. The first packet also gets a quantization header: 4 bytes saying two 8-bit tables of 128 bytes total follow. So it carries 4 + 128 fewer bytes of scan data than the formula assumes. RFC 2435 says the fragment offset counts scan data only, so every later packet's offset is too large by that amount. A depacketizer that checks offsets for contiguity would see a gap or reject the frame.

Deriving a closed-form formula with a special case for i == 0 would work, but it is harder to read. I'll keep a running offset instead. It starts at 0, goes into each header, and afterwards advances by that packet's scan bytes: kPayload - 8, minus the table bytes when i == 0. The first packet still has offset 0, as before. Tests consuming this frame should confirm the reassembled scan data is contiguous and that each offset equals the sum of preceding scan lengths. Tests that hard-coded the old offsets probably need a look.